A report's pause is to run pending messages again and again rather than once. The test checking that a trace's engine warnings are drained before pending messages run assumes one message run per report, so it should hold however often messages run during a pause.

Today the onProcessMessages hook in this test assumes it is called once per report. Every call pushes the current warnings count into shownWhenProcessing and records a DescribeEarly warning at Init_DC::CurrentTime. Once the pause runs messages repeatedly, each extra call would add an entry and a fresh warning. The expected list would then depend on how many times messages happen to run, not on how many reports there were.

I will key the hook on trace.label85: keep a count of labels already seen and act only when a new label has appeared, so it records once per report. I prefer this to counting hook calls, because the number of calls per pause is not fixed. This matches the CardIO test, which lists what it saw once per report. I will also check EngineWarnings::Pending() is zero on every call, including the repeats, to pin down that each message run comes after a drain. A call made while label85 is still empty records nothing, which is what I want.